The active flight's telemetry is kept as a vector of strings, so every per-second line costs its own heap allocation, and the list regrows as a long flight goes on. Adding a line should normally not allocate at all, and a hot-path test should prove it.

Today TTelemetryState::FFlightTelemetry is a std::vector<std::string>. Each line appended once a second is copied into a new string of its own, and the vector reallocates as it grows. The same vector type runs through LoadActiveTelemetryLines, LoadActiveFlightRecord, the final report callback, FoldLines and the finish progress. I want one container, TTelemetryLines, that stores lines in blocks, so a line is written into the open block's spare room and only closing a block allocates. The live writer currently recognises what it has already handed over by the first and last lines. Once lines sit inside blocks, a generation counter on the list is simpler, so FLiveHandedFirst and FLiveHandedLast become FLiveHandedGeneration. Other callers change too: erase_if in the loader becomes a clear followed by appending the lines that are kept, the swap-to-free idiom becomes an assignment, and the report folder reads pieces into a reused buffer.

The test adds to the hot-path file. It pushes one line first, so that a block is already open, then counts allocations across 50 further push_backs of a similar-length line. It expects zero allocations and a size of 51. That pins down the promise that only closing a block allocates, under the assumption that 50 such lines fit in one block, which I need to check against the block size I choose.